Much of the program's code sits in loose or oddly named namespaces. Globals such as gSeccionIni, gCadenaDSN and gBaseDatos live at global scope. Printing lives under impresion, and the program's wiring lives under cableado. Other files are being moved into a consistent set of namespaces: core, data, voucher_print and app. The printing test fixture still refers to the old names, so it no longer builds against the reorganised code. It needs to use the new qualified names so it compiles and keeps checking the same behaviour.

Right now the printing test fixture reaches several things by their old names. It registers SalidasGrabadas as an impresion::Comandera through servicios::Registra, and it sets the print station key with impresion::FijarClaveEstacionImpresion. It assigns the unqualified globals gSeccionIni and gCadenaDSN directly. TearDown rewires the program with cableado::CableaPrograma, and the Sql helper runs statements through an unqualified gBaseDatos(). In the other files, the database code is now wrapped in namespace data, and other tests call app::CableaPrograma and add using-declarations for core:: and data:: names. So these old spellings probably stop resolving here.

I could add using-declarations at the top, as the other tests do. This fixture only touches a handful of names, though. Qualifying them in place as voucher_print::, core::, data:: and app:: keeps the dependency obvious and adds no file-level aliases. The base class of SalidasGrabadas changes with the registration, so the type it is registered under still matches the interface it implements. prueba::ReportesInertes and rpt::ServicioReportes keep their names.

The behaviour must not change. SetUp still stores the same key "PC1|OPER" and DSN "DSN=Demo", and TearDown still clears both and rewires the program. The existing tests should pass unchanged. The real check is that the file compiles against the moved declarations and that the recorded prints come out the same. I still need to confirm that voucher_print and core really declare these names in the headers this test includes.